The collection only understands "http://" addresses. An "https://" address gets no host, and its local file name comes out wrong because exactly seven characters are stripped. Both programs should treat "https://" like "http://" in the local-name mapping and the host rules, with both schemes of a site sharing one folder. When a local path is turned back into an address, the scheme the site was fetched with should be recovered.

The header documents a layout where the collection holds the address minus "http://". In the code, HostRule returns nullopt unless the address starts with "http://" (any case) and is longer than 7 characters. LocalNameOf strips the first seven characters whatever they are, and it decides the bare-site case by searching for "/" from position 7. So "https://host/a" loses only "https:/" and leaves a stray "/" at the front of the path. FolderOf, HostOf and DomainWord in the address utilities hard-code the same seven-character prefix. I want one shared scheme-length helper that recognises both schemes and returns 0 for neither. HostRule then takes the host after whichever scheme matches. LocalNameOf strips the matched scheme and, when there is none, still drops seven characters so schemeless text behaves as before. I am deliberately not giving https its own folder, so one site does not split into two copies.

Because the folder no longer records the scheme, LocalPathToAddress cannot rebuild it. It needs a lookup keyed by the site folder that returns "https", "http" or empty, and it falls back to "http://". For that key I add SiteFolderOf: collection plus the first folder with no closing "/", and empty outside the collection or when the first folder name is empty. Tests should pin "https://" and "http://" addresses mapping to the same path, mixed-case schemes, a bare https host getting "/index.html", HostRule on "https://" alone returning nullopt, and the SiteFolderOf edge cases. Whatever writes the remembered scheme still needs a look.